The chart viewer's page bar holds a button for every action in one row: previous and next page, zoom out, zoom in, fit width, fit page, rotate, night mode, follow, and place on map. In the in-flight window the bar also has to carry that window's own item, which shows the aircraft and offers the nearest charts, and there is no room left for it. The bar should keep the controls people use most in sight and tuck fit page and place on map somewhere less prominent. Both must still work, and both must still announce what they do to the eye and to assistive tools.

Today the page bar builds a tool button for zoom in and the actions after it in one loop, and fit page and place on map sit in that loop with the rest. The place-on-map test finds its control by looking up a QToolButton named "placeOnMap" and clicking it. It also checks that the button has a tooltip and an accessible name. The page bar test works the same way: it clicks a "fitPage" button and lists "fitPage" among the buttons that must carry a tooltip and an accessible name. The in-flight window now puts an aircraft item on the bar, so the bar needs to free some space.

I will take fit page and place on map out of the loop and put them behind one "more" tool button that opens a QMenu instantly. I could hide the buttons when the bar is narrow instead, but that makes the layout depend on the width and is harder to test. A fixed menu of the least used actions is simpler. Because the menu holds the same QAction objects, the shortcuts, checked state and handlers stay the same. Only the way to reach them changes.

In this test file the QToolButton "placeOnMap" no longer exists, so findChild would return null and the test would crash. I will add a small helper, placeOnMapInMenu. It finds the "more" button, walks its menu's actions, and returns the one whose objectName is "placeOnMapAction", or nullptr if there is none. This relies on the action carrying that object name, which probably needs to be checked where the action is created. Tests will call trigger() instead of click(). A menu action has no accessible name, so the check becomes a non-empty tooltip and a non-empty text. Entering and leaving the mode stays a toggle, and triggering twice should still hide the status label. I also need to include QMenu for the menu() call.

The tests should pin down that the action can be reached through the "more" menu, that it is labelled, and that triggering it enters and leaves place mode exactly as the button did. The failed-write test should switch the mode on through the same path. The page bar test should drop "fitPage" from the list of buttons, add "more" to it, and reach fit page through the menu.